The command-line renderer cannot write its stereogram to standard output, so it cannot feed a viewer or another tool through a pipe. An output name such as /dev/stdout, or a named pipe, is rejected because it has no picture extension. Even if it were accepted, the program prints the output name as a line after saving, and that line would end up mixed into the picture bytes. The goal is that a device or pipe with no extension gets a PNG, and that the stream holds only the picture. Input pictures should also have their declared size checked against limits before their pixels are read.

Right now `OutputFilter` takes the format only from `SaveFilterForExtension`. When that returns 0 it throws the "cannot tell the format" error, so /dev/stdout, /dev/fd/1 or a FIFO never reaches rendering. `Run` then calls `WriteOutput` and, whenever it succeeds, prints `request.OutputPath` with `printf`. When the target is the same stream as stdout, that text lands right after the PNG. Anything printed earlier may also still be sitting in stdout's buffer and come out after the picture's bytes.

For the format I don't want to match the string "/dev/stdout". That would miss /dev/fd/1, process substitution paths and named pipes. A more general rule is this: if the extension gives nothing and the path exists but is neither a regular file nor a directory, use PNG. `QFileInfo` answers exists, isFile and isDir directly. A name that does carry an extension still takes the format it names, and the old error text stays for a missing regular file with no extension.

To know whether to print the name, I compare identities rather than names. I `stat` the output path and `fstat(STDOUT_FILENO)` and check that `st_dev` and `st_ino` match. That covers every alias of the terminal or pipe that stdout is attached to. It also covers the case where the shell redirects stdout into the same file named as the output. If either call fails, for example because a regular output file doesn't exist yet, the answer is false and the name is printed as before. I make this check before writing, so a file created by the write can't change the answer. I also `fflush(stdout)` just before writing, so lines already printed come ahead of the picture and not after it.

The writing side has to change too. The PNG writer goes through `QSaveFile`, which writes a temporary file beside the target and renames it, and that probably can't work for a device. The writer becomes `EncodePng`, which builds the PNG in a `QByteArray` and returns `std::nullopt` when cancelled. Something else, probably the new file-bytes helper, then puts the bytes at the path, and `WriteOutput` must be adapted to that. `WriteOutput`'s comment should say the renderer's own encoder rather than a writer. The compression failure now reports running out of memory instead of a write error, since nothing is written at that point.

For input, `ReadBitmap` and `ReadPicture` take a `PictureLimits` instead of a bare role string, and pass it to `LoadPictureFile`. That way the size a file declares can be refused before its pixels are decoded, rather than only at `CheckRenderSize` after decoding. The depth and tile call sites pass their own limits. The error message takes its wording from `limits.Role`, which now has to hold the whole noun ("depth picture"), because the word "picture" is no longer appended. I still need to check that each role's limits are defined with that wording and that `LoadPictureFile`'s signature matches.

Tests should render with -o /dev/stdout into a pipe and check two things: stdout starts with the PNG signature, and no path line follows the image data. A regular .png output should still print its name, and an unknown extension on a missing file should still fail. I would add a FIFO case if the test setup allows it. Lines printed earlier must appear before the picture bytes. Finally, an input whose header declares a size beyond the role's limit should be refused with a message naming the depth or tile picture.